The POSIX private-profile code works on the raw bytes of a file and differs from the Windows side and the reorg options writer. A file in a legacy single-byte encoding is read and rewritten as if it were UTF-8. A long result is cut by bytes and can end partway through a character. A value containing a line break is written as it is and adds extra lines to the file. Reads and writes should follow one set of rules on every platform. A file should keep its encoding. A value the file cannot hold, or one that would alter its structure, should be refused.

Right now GetString runs DecodeText and then splits the text with its own SplitLines. It finds the section header with SectionName and FindSection and the key with KeyLine, strips one pair of matching quotes, and cuts the result to bufferSize - 1 bytes. WriteString checks the section and key names itself: no CR, LF, NUL or ']' in the section, and no CR, LF, NUL or '=' in the key, which must also not be empty or start with ';' or '['. The value gets no check beyond being cut at the first NUL. Then it rebuilds the file from the same helpers and joins the lines with "\r\n". Plain text never has its encoding detected, so a byte from a legacy code page goes through as though it were UTF-8.

The reorg options writer and the Windows profile both need the same INI semantics now. The Windows side has to handle UTF-8 files that the system functions would read as ANSI. The parsing therefore belongs in one shared place, with detection, decoding and re-encoding next to it. I'm moving it into common/IniText.h. IniLines, IniLookup, IniSet and IniJoin replace the file-local helpers, and TrimView, SplitLines, SectionName, KeyLine, FindSection and SectionEnd all go. Quote stripping and name matching move into IniLookup. The local rules could be patched in place, but they would then drift away from the rules the other two callers use.

For plain files I run DetectIniEncoding with UTF-8 as the fallback, then DecodeIni on the text. On write I call EncodeIni with the same encoding, so a legacy file comes out in its own encoding. For a file with a UTF-16 LE BOM the value must survive the round trip through Utf8ToUtf16Le and DecodeUtf16Le. If it doesn't, as with malformed UTF-8 for example, I refuse the write rather than store something different. The truncation in GetString becomes FirstChars(result, bufferSize - 1) from common/Utf8.h. That counts characters, as the buffer of the wide-character function does. It also no longer ends partway through a character. The update code's private Utf8Length and the caller-side cut in IniRead move to the same helpers, so those need the include. I should probably also check which files used LastChars, since it is being removed.

Validation now runs before the target is resolved or anything is locked. I call IniSet on an empty scratch vector and refuse the write when it returns false. The warning names a line break, NUL, ']' or '=' in the section, key or value. This deliberately changes the behaviour for values. A NUL used to be cut off silently, and a line break used to be written straight into the file. The reorg defaults writer was depending on that to insert its comment lines, so it now writes whole text itself and adds a fallback in ReadOptions. The real IniSet call on the file's lines then cannot fail, and its result is ignored.

There are edge cases to keep. If the encoded output equals raw, the function still returns true and leaves the file alone. A UTF-8 BOM has to survive, which depends on what DetectIniEncoding and EncodeIni do with it, and I need to confirm that. A legacy file that happens to be valid UTF-8 will be taken as UTF-8. The UTF-16 round-trip check only applies to the BOM form, and plain files rely on EncodeIni instead. I still need to look at what EncodeIni does with a character the legacy encoding cannot represent.

Tests should cover several things. A legacy-encoded file should keep its untouched bytes after a write. A UTF-8 file with a BOM should stay UTF-8. A long multibyte value should be cut on a character boundary at bufferSize - 1 characters. Values containing CR, LF or NUL, and keys containing '=', should be rejected with the file unchanged. A malformed UTF-8 value into a UTF-16 file should be refused. Quoted values, and keys and sections that differ only in case, should read back the same as before.